The public C header lets a caller load template bundles, translations and feature flags, but it gives no way to turn a template page into something a UI can draw. A host that wants to show a settings page has to walk the model itself, apply item verdicts, expand nested groups and work out translated text on its own. On television, nothing helps it with layout or with moving focus between items using a remote. What is wanted is a flat, queryable rendering of a page, or of one section of it, also readable as JSON. Alongside it, configurable television layout settings and a focus graph that a remote-driven UI can navigate.

Today the header stops at bundle loading, translation and flag evaluation, ending with optpl_use_bundle_feature_flags. Internally the pieces a renderer needs already exist: item_verdict decides whether an item shows, translate_key resolves text, and the rules context knows the current platform. None of it is reachable through the ABI as a rendered page, so every host reimplements the traversal.

I want the page rendered into a flat node list, not a tree handed over by pointer. Sections come first, then their visible items, and a nested group's items follow their owner. A flat list keeps the C surface to ints and strings. The internal RenderNode carries depth and a parent index, which is enough for a host to rebuild nesting. The page is a '/'-separated path of item keys, and NULL or "" means the root. A render returns 0, 1 for an unknown template or page, or -1, matching get_parsed's convention. Fields are read by name through optpl_node_field, one getter for a long list of names including ext.NAME and ext.PLATFORM.NAME. That beats dozens of exported accessors. An unknown field gives NULL. An absent value reads as "", so optpl_node_field_is_null is needed to tell an empty string from a missing one. The last_null slot in LibState probably tracks that. optpl_result_json gives the same list as one array, valid only until the next call or render.

The nodes point into parsed models, so lifetime is the main edge case. The list has to be emptied whenever those models might change. That means loading a JSON bundle, adding a template, and cleanup. nodes_clear does this and also forgets page_group. Cleanup also frees result_json. The TV state lives in a separate global T, and tv_cleanup runs after G is zeroed.

For television I keep layout settings apart from the render. Form factor is set by name ("tv", "desktop", "handheld", any case): 1 for another name, -1 for NULL. Columns can be 0, meaning taken from the page. There are also rows per screenful and a safe inset clamped to 0..25. optpl_tv_layout_json reports the settings and the focus sections. The focus graph covers the page's top-level items only, each placed by section, row and column. optpl_focus_build renders and builds in one call. optpl_focus_set answers 1 when out of range, and lookups by path and by parent path return -1 when there is no match. optpl_focus_child_page gives "" when the node has no group. The render side needs a few shared helpers: translate_slice, translatable_text (translation of Key, then DisplayName, then Key) and current_plat_ext. They live in a small render header.

Focus state refers to render node indices, so it is probably stale after any re-render or bundle change. Making sure tv_invalidate is called at those points still needs a look across the modules.

Tests should pin these down:
- The node order with nested groups.
- Parent and depth values.
- The 1 return for an unknown template and for an unknown page.
- Null versus empty for an absent field.
- That a reload clears the nodes.
- Section filtering by Key.
- Form-factor name handling, including case and NULL.
- Inset clamping.
- Out-of-range optpl_focus_set.
- optpl_focus_parent and optpl_focus_find on root-level and nested paths.